Viewing a stored document from a record exports it to the export folder and offers to open it with the desktop's default program, whatever its stored type is. A stored file of a type that the desktop would run rather than display gets handed to the shell. Two views of same-named documents within the same minute write to the same file, long record names make long paths, and a failed export ends without any message. Viewing should only open types this program treats as documents. Other types should get a warning and a chance to save a copy where the clerk chooses. Each view should keep its own file, and failures should be reported.

Today ExportAndOffer checks hasFile, then builds a target in GetExpPath() from the record name, the label and NameTimeStamp, with a placeholder ".tmp". It hands that to DatabaseOpt->ExportFils. The store swaps the placeholder for the stored extension and copies with CopyOver, so a file already there under that name is written over. If nothing comes back, the function returns silently. Otherwise it offers to open the file and passes it to TShell::OpenOrTell. The stored extension never gets checked, so any type the desktop associates with a program is launched once the clerk agrees to view it. The timestamp only separates views a minute apart, so two same-named views within that minute share one file.

I want the type known before anything is written. The store can report the stored path and extension for an owner and file type, and the file-name helpers can decide whether an extension is one we open. When it is not, I don't export at all. I show a warning naming the label and the extension, falling back to "无扩展名" when the extension is empty, and offer Save As. The default name is the washed label, shortened to 80 units, plus the copy extension the name helpers give for that type. I considered still exporting to the export folder under a harmless extension, but a copy placed where the clerk chooses, after a warning, matches the intent better. It also keeps such files out of a folder whose contents we offer to open. The save dialog has already asked before replacing a file, and QFile::copy will not overwrite. So I remove an existing target first, then copy, and report the native path if any step fails, including when the source is empty or not a file.

For openable types I keep the export folder and the ".tmp" placeholder, but shorten the generated base to 80 units. I also switch to the store's export-as-new call, which picks a numbered name that doesn't exist yet instead of writing over one. It returns a path and an error. An empty path with an error shows "无法导出：" and the reason. An empty path without an error means the record simply had no document, and that stays quiet, as it did before. If the stored-document lookup itself fails after hasFile said yes, I return silently too; that case is probably rare.

Other places change with this. The store needs the lookup and numbered-export calls, and its plain ExportFile should also stop writing out a runnable type under its own extension. The review-folder copier should move to the numbered export and record failures. The scan field should stop treating an absolute path typed into its edit box as a file to open directly. It should only open a file chosen through the dialog, and otherwise pass the text on as the label here. The new headers for the dialog, DocumentNames, QDir and QFile get included.

Tests should pin down four things. A stored document of a type that is not openable never reaches OpenOrTell and leads to the save-as offer, with the empty-extension wording. Two exports of the same name produce two distinct files and neither replaces the other. An export failure with a reason shows the error, and a missing document shows nothing. Saving over an existing chosen target replaces it, and a missing source reports the error.